When a job reads or writes a radio, what the radio sent back in its identification reply is thrown away. A caller that handles several radios one after another has no way to tell whether each radio is the same model as the first one. That matters because another model may have another memory layout. The job's result should carry that reply, and the job should let the caller look at it while the job is still running, for example when asked to confirm a write. The caller should also be able to choose the port text that history entries record, rather than always getting the raw device path.

Today `CloneSession::handshakeAttempt` reads up to eight identification bytes, checks them with `identityAccepted`, and discards them. `RadioJob::runStage` builds a session for each stage, runs it and keeps only the `TransferResult` and whether the radio answered early. So the reply is lost before the caller sees anything. I'll have the session store the bytes it actually received, accepted or not, and expose them through `identity()`. I'll record the bytes even when they are rejected, because a "wrong radio" outcome is exactly the case where a fleet report wants to show what answered. The job takes the reply from the first stage that returns a non-empty one. I'll keep it in a member that `read` and `write` clear at the start, so `confirm` can query it mid-call. I'll also copy it into `JobResult::identity`, so `runStage` needs a reference to the result.

I'm storing it per job rather than per stage because the backup stage and the write stage talk to the same radio on a held port. For history, `keep` passes the device path to `RadioHistory::add`. I'll add an optional port provider so a fleet caller can label entries more usefully, and fall back to the device path when none is set. Tests should pin down several cases. Identity is empty when no reply came. A short reply keeps only the bytes received. A rejected reply is still reported. A second call does not inherit the previous radio's identity. History records the provider's text when one is set.